Clicking a tool card that opens a screen without a text editor, such as Color Picker or Gradient Generator, shows a focus mark right away: the "Back" button in the header is underlined even though the user never moved to it. No control should look focused after that click. The keyboard should still start inside the screen, so the first Tab lands on Back.

Today ContentView::setActiveTool shows the new screen. If the screen has no focus widget afterwards, it calls setFocus on the screen and then passes focus to the next widget in the chain, as long as that widget is inside the screen. For screens without an editor that widget is the header's Back button, so Back gets focus before the user has pressed anything and draws its underline. Dropping that handoff leaves the screen itself holding the keyboard, so the first Tab still moves to Back. There is a second problem: asking screen->focusWidget() after the old browser is hidden probably gives a false answer. Hiding the browser passes its focus along the chain and into the screen. So I need to record whether the screen took focus on its own right after show(), before the old view goes away.

Screens with an editor must keep focusing it. The existing test that an opened text tool has its editor ready covers that. The new test runs through Color Picker and Gradient Generator. For each, it checks that the window's focus widget is toolScreen() itself, then sends one Tab and expects focus on ToolHeader's backButton(). Between tools it resets with setActiveTool(std::nullopt).